The line-transform tests only ever use the default FFT tables, which are sized for a line of at most 8192 points. Lines can now be longer, for example for resizing large photos, so these tests stop exactly at the old limit and nothing checks the longer lengths. The tests should size their tables for the length under test. They should also cover a length just past 8192, so that forward, inverse and round-trip results stay correct once lines go beyond the original tool's limit.

Each test in the LineTransformByLength suite builds a default FftTables today. The shared test header sizes those tables for kMaxN = 32768 doubles, the transforms of an 8192-point line, and sizes them exactly, so a sanitizer build catches any use beyond them. The suite's lengths top out at 8192. A longer line has a chirp padded length above 16384, so its transform needs tables larger than the defaults, and any out-of-range table use would only be caught under a sanitizer.

The support header gains a constructor for FftTables that takes n. It also gains tables_for_line(N), which sizes the tables for 2 * padded_length(N) but never below kMaxN. I use that in the forward, inverse and round-trip tests instead of hard-coding a bigger default. A bigger default would hide overruns at the short lengths and make every small test allocate for the worst case. The sizing rule then lives in one place, shared with the chirp and lane tests, which change the same way.

For the new length I add 8194. It is the shortest even length above 8192, which fits the resize's even lengths and is the first even length the old tables could not serve. Its padded length jumps to 32768, so the tables have to grow, and the test pins down that this path works. The comment on the instantiation should say why 8194 is there. The assertions stay as they are: relative error against the long-double definitions within line_error_bound(n), and twice that for the inverse of the forward. The cost at 8194 is probably dominated by the direct long-double definitions, which is worth keeping an eye on.